The canon comparison tests and the catalogue sweep call ComputeEclipse with the default preparation. That now includes building the curves as drawn and exported, which these tests never look at. They are meant to check the underlying eclipse computation that the specified files come from. Make them check only that computation, and leave the drawn and exported curves to their own tests.

Each comparison test in this file builds its input with PrepareEclipse(canon.record, …, 1) and passes it straight to ComputeEclipse. Because PreparedEclipse has a drawnCurves setting, these calls probably also produce the drawn curve geometry. These tests only compare greatest-eclipse position, duration, width and whether the central events such as TG0 exist against the canon. The drawn curves add work the assertions never use, and a failure there would show up in a test about something else. The sweep in the other file has the same problem. There I set prepared.drawnCurves = false on a local copy before the call, and note that GisSweep covers the drawn and exported curves.

Here the calls are inline expressions, so instead of adding a local at each site I add a small helper in the anonymous namespace. It takes the PreparedEclipse by value, clears drawnCurves and returns it. I wrap both PrepareEclipse calls with it. A comment explains that the curves have tests of their own. I should also check whether any other ComputeEclipse call in this file needs the same wrapping. The assertions stay the same. Passing them unchanged shows that turning off the drawn curves does not change the circumstances these tests compare.